The main window has no update support. Help → Check for updates sits disabled. Nothing on screen says a newer version exists, and nothing shows a download in progress. When automatic updating is on in the settings, nothing happens at startup either. The window should enable the menu command. It should offer a button in the connection panel that appears when there is something to report, opens the update window when clicked, and flashes while a download runs with that window closed. It should also ask for an update check at its first show when autoupdate is set.

Right now the main window header lists the Command values up to Help, and there is no command for checking updates. In the .cpp file, wireCommands disables MainMenu::Help::CheckUpdates together with the Find and Replace items, because that work "belongs to parts not built yet". The update checker is now being built in another part, and AppWindows will own and wire it. So the form has to expose the menu action through action(), the way it does for the other commands, rather than connecting the checker itself.

I want to keep the form unaware of the updater. I'll add a small interface, NewVersionButton, next to the other view interfaces, with a three-state NewVersionSignal: Hidden, Blinking, Shown. TMForm implements it with showNewVersion and newVersionShown. In the other direction the form only raises two signals, updateCheckAtStart from the first show and newVersionClicked from the new SBNowaWersja tool button, and AppWindows routes both to TCheckUpdate. Both signals live in the header. For the blink I'll add a QTimer, DownloadPending, that swaps the button's icon for a null one and back. The button stays visible the whole time, so the panel layout never jumps.

Edge cases matter in showNewVersion. It must stop the timer every time and restore the icon first. Otherwise a switch from Blinking to Shown or Hidden could leave the button stuck on a blank icon. The button starts hidden, and its tooltip needs to follow language changes. Tests should pin down that action(Command::CheckUpdates) returns the enabled menu item, that every state change shows, hides and starts or stops the blink correctly, and that newVersionShown reports the last state set.